The messaging tests each carry their own private copies of the same helpers: a function that builds a deterministic byte pattern of a given length from a seed, and a function that hashes a string and returns the lowercase hex digest. The stream test hard-codes MD5 for this, and another messaging test has a near-identical digest helper that takes the algorithm name. These copies can drift apart. The tests should share one implementation of these helpers, and the stream test should keep checking the same MD5 values it checks today.

Today the stream test defines `Md5Hex` in its anonymous namespace. It calls `EVP_Digest` with `EVP_md5()` and formats each byte with `%02x` into a zeroed buffer. It also defines `Pattern(n, seed)`, which fills a string with `(i * 131 + seed * 7 + (i >> 9)) & 0xff`. Another messaging test defines the same `Pattern` and a `Digest(name, data)` that looks the algorithm up with `EVP_get_digestbyname` and also checks the return value with `EXPECT_EQ(1, ...)`. That second form is the better one. It covers MD5 and the certificate fingerprint uses in the other file, and a bad name becomes a test failure rather than a silent empty string.

I want both helpers in one shared messaging test header, `messaging/messaging_test_util.h`, and both test files should include it. The private copies then go away. In this file that means dropping `Md5Hex` and `Pattern`, and replacing the three `Md5Hex(...)` calls in `FileStretches` with `Digest("md5", ...)`. One call hashes `content.substr(5)` and two hash the empty string. The empty-input MD5 must still be the well-known constant, which `EVP_Digest` gives for zero-length data. This file no longer needs `<openssl/evp.h>` directly. I need to check that `Pattern` is still in use here and resolves to the shared version without an ambiguity from the anonymous namespace. I also need to make sure the build target links the helper's implementation and OpenSSL if the header does not define the helpers inline.

There is no behaviour change to test. The existing assertions on `send_hash`, `recv_hash`, `hash_algo` and `length` already fix the expected values. If they pass unchanged with the shared helper, the new helper matches the old output byte for byte. The same goes for the other test's use of `Pattern` and `Digest`.